This shared effects header declares the SSE2 and AVX2 versions of the row-interpolation and row-averaging kernels under an x86 guard. Portable callers should not see architecture-specific prototypes; they belong with the x86 code. This keeps the generic interface clean and makes other architectures easier to add.

The header exposes the portable pieces: the C kernels such as average_rows_c, and the interpolate_row_kernel and average_rows_kernel dispatch objects. Inside a NOREL_X86 block it also declares interpolate_row_sse2/avx2 and average_rows_sse2/avx2. Every file that includes the header sees those SIMD prototypes, even though only the dispatch setup and the x86 sources need them. The vertical low-pass header has the same mixing.

I'm taking the x86 block out entirely rather than reshuffling it within the header. The prototypes move into a header under the x86 effects directory. The source that wires up the dispatched kernels includes that header behind the same NOREL_X86 guard. Its signatures must match the ones here exactly, since the dispatch tables take their addresses. I still need to check which translation units reference the _sse2/_avx2 names directly. If one is missed, x86 builds fail to compile while other builds still pass. The existing checkasm tests that compare these kernels against the C versions should keep passing with no behaviour change.